The simulated sound level meter scatters every reading by the same amount, whatever it is listening to. A steady calibrator tone wobbles as much as booth noise does, and a band of random noise reads as steadily as a pure tone. Real meters do not behave this way. A calibrator reads to a few thousandths of a dB, an audiometer tone a little less steadily, and noise signals or the booth by tenths. The simulator should scatter each reading according to what dominates it, so that stability checks downstream behave realistically. A calibrator that is disturbed should also show its own wander on top of the meter's noise.

Today AnalyserBehaviour carries a single readingNoiseDb, a standard deviation of 0.08 by default, and spectrum() uses it for every band. When neverStable is set it uses 2.5 instead. Nothing in the field records where a component came from, so the analyser cannot tell a calibrator from the booth. The fix starts in the field. Its tones and noise bands should carry a source, and it should be possible to take out only one source's components. In the header I replace the scalar with a per-source set of deviations for calibrator, tone, noise signal and booth, keeping a uniform constructor for steady() and for test hosts that want one figure.

The real question is how to combine sources that share a band. I could take the deviation of the loudest source, but that jumps abruptly when two sources are nearly equal. Instead I weight each source's deviation by its share of the band's energy, and the meter's own noise floor counts as booth-like random noise. A tone well above the booth then reads about as steadily as the tone alone. The floor goes in as heard, before the sensitivity error, so it is compared on the same footing as the field's levels. Sources with no energy give a level of minus infinity and must get a share of zero rather than NaN. For the calibrator, its wanderDb adds to the meter's deviation in quadrature. The neverStable path keeps its 2.5 scatter, which I move into a named constant.

Because the spread helper takes the level-extracting function as an argument, it can serve the FFT lines and the overall level as well as the bands, though those call sites still need a look. Every user of readingNoiseDb has to move to the new field, including the quiet test host. A test should take 200 readings of a band for each case: calibrator, disturbed calibrator, tone, narrow band and booth with the microphone out of the coupler. It should check that the sample deviation comes within 20% of the expected figure.